When someone pastes an image that cannot be read, such as a huge picture of 20,000 by 20,000 pixels, the chat attaches nothing and gives no sign of why. It looks as if the paste was ignored. The chat should instead tell the user that the image could not be attached. The prompt should stay empty and no attachment should be set.

Today ChatView listens to ChatTextField::attachmentPasted and passes a good attachment to setChatAttachment. When a pasted image cannot be decoded, the paste path has nothing to hand over, so the result is silence. The same gap probably exists for the floating controller's paste and the file importer. Both currently keep a value only when the optional holds one, so a failure there is also silent. I want the failure to become a value that travels like an attachment does, through an offer that holds either a ChatAttachment or an UnreadableImage. PendingAttachment::take then decides what to do with it. For an unreadable image it emits unreadableImageOffered and does not change the current attachment. Putting this in PendingAttachment means every entry point gets the same behaviour. Otherwise each caller would need its own check.

In ChatView I connect ChatTextField::unreadableImagePasted to m_chatAttachment->take. I also connect unreadableImageOffered to a new MessagesWebView::tellImageNotAttached. That method shows the page notice with a localized imageNotAttached string. The test should copy a PNG header that declares 20,000 by 20,000 pixels to the clipboard and paste it into the prompt. It should then check that the notice becomes visible with the localized text, that chatAttachment() is empty and that the prompt text is "".